The word-quoting helper buries its list of characters that need no quoting inside a wrapped condition, which makes the test hard to read. The comment on keeping a failed job's spool file reads as two unrelated remarks. Both should read plainly, with no change in behaviour.

shell_word returns a word untouched only when it is non-empty and every character is a letter, a digit or one of _./-+=:,@%. Otherwise it wraps the word in single quotes. Today the character list is split across two string literals inside the call to find_first_not_of, so the condition wraps awkwardly. I want to give the set a name as a local constant first, so the check reads as one short line. The set must stay exactly the same, character for character, or the quoting of command lines shown for a retry would change. The empty word still has to fall through to quoting. A test should confirm this: a plain word such as a path comes back as it is, a word with a space or a quote comes back quoted, and an empty word becomes a quoted empty string.

The comment above keep_for_retry names the two cases where the file stays where it is in separate sentences. I want to merge them: the file kept by --keep-spool stays outside the bounds, and so does one that cannot be renamed. This only rewords the comment. The code is unchanged.